The fuzz harness for the authorization scheme walk aborts whenever the chosen scheme is not Basic, even when a scheme walked earlier answers legitimately. It should accept any answering scheme as long as its value is non-empty, and still check Basic's encoding when Basic answers. False aborts hide real findings.

When a scheme answers, the harness currently requires it to be TclHttpBasicAuthorization with a non-empty basic challenge line, and aborts otherwise. That assumption is wrong. The walk can try other schemes before Basic, and one of them may answer for some challenge set. The fuzzer then reports a crash for correct behaviour. The nothing-answered branch already checks that Basic had no challenge or no credentials, and it stays as it is.

I want to split the single condition. First, any chosen scheme must give a non-empty AuthValue(), which is an invariant that holds for every scheme. Then, if the dynamic_cast to the Basic type fails, I return early rather than abort. Only when Basic answers do I demand a Basic challenge line and go on to the "Basic " prefix and credential decoding. I am not adding per-scheme checks for the others here. I also update the header comment so it states the stronger invariant.